The document writer can only produce tokenizer JSON from the whole editor state, so the document layer depends on the editor layer above it. Anything that wants to write a document, including the loader and saver, has to build or carry a full editor first. I want the writer to work from the document's own records, the vocabulary, ids, merges and sections, with no editor involved. The declaration-order form should still take the vocabulary in ascending key order. The written text must stay byte-for-byte the same in all three output forms.

Today every writer helper takes an `EditorState` and goes through its accessors. It uses `text`, `id_of`, `merge_count`, `slot_count`, `slot_live`, `merge_at`, `for_each_entry`, `for_each_merge`, `vocab_size` and `sections`. It also borrows the editor's `prefetch_entry` and `prefetch_text` for the look-ahead prefetching in `write_vocab` and `write_merges`. The writer's header includes `state/editor_state.hpp`, so the document layer points upward. The load and save helpers next to the file I/O are probably tangled in the same way, since they parse into an editor and write from one.

The data the writer actually reads is already in `DocumentRecords`. That gives me `strings` for text and prefetching, the `ids` table, the `merges` slots with `slot_live`, `live_merges`, `vocab_size`, `sections`, and the iteration helpers. So the plan is to change every helper's parameter to `const DocumentRecords&` and read those members directly. One editor call with no record equivalent is the combined prefetch. I will keep a small local `prefetch_entry` that prefetches the string view and the `ids` slot, and call `doc.strings.prefetch_text` for the bytes. The distances `kViewDistance` and `kTextDistance` stay as they are.

Key order is the awkward part, because the editor maintains it and the records probably do not. I could teach the records to sort themselves, but that would duplicate index work the editor already does. Instead, `write_document_text` takes the order as a `std::span<const Symbol>`, documented as every entry in ascending byte order. The sorted file forms never use key order, so they pass an empty span through `write_layout`.

`entries_by_id` also relied on key order. Its dense path still places each entry at its id in linear time when the largest id is below `4 * vocab_size + 1024` and the ids are unique. The fallback, though, did a stable sort of `key_order()` by id. Without that order, I will collect entries with `for_each_entry` and use `std::sort`, breaking equal ids by comparing texts. `string_view` comparison is byte-wise like memcmp, so the result should match the old stable sort exactly. Distinct entries never share a text, so the comparator is a strict total order and stability does not matter. The only cost is text comparisons on tied ids, and that path is already the unusual one. `expected_size` and `write_merge_list` switch from `merge_count()` to `live_merges`, which should mean the same thing.

Around this, the reader's parse functions need to fill `DocumentRecords` instead of an editor. That includes the interning queue, which now hashes and prefetches through `records.strings`, and recording reserved ids from added tokens. The load and save functions leave the document I/O file, along with its writer and reader includes, and probably go into a state-side loading module that wraps records in an editor. The header must drop the editor include and pull in `<span>` and the records header. The state checker's tests need an editor-level way to count symbols now that they should not reach into the pool.

Tests should pin down byte-identical output for the declaration-order text, the sorted file text and the chunked sink for the same document. They should also cover the fallback ordering, with duplicate ids coming out in byte order of keys, and sparse ids large enough to skip the dense path. Merge lists read as strings should round-trip, as should parts containing a space, which force the pair form. The empty vocabulary and empty-object merge forms need cases too, and loading a non-BPE model must still fail.